The sales window, the stores and the cashier state still lean on process-wide singletons and the default database connection. Tests cannot give each window its own database, fiscal driver and logged-in cashier. The menu-wiring test must build its sales window against its own isolated context.

TfmReg now takes a session in place of a bare QSqlDatabase. The menu-wiring test still builds the window from m_db->connection(), so it no longer fits the constructor. The session carries the database, a fiscal driver slot and the current cashier. MenuWiring::wireOfficeWindows reads the cashier pointer from window.session() when it opens stock documents. That means the test must own a DriverSlot and a CurrentCashier and keep them alive for as long as the window lives. I declare them as members ahead of m_window. Members are destroyed in reverse order, so the window goes first and never points at a cashier that is already gone.

These tests never load the driver, so an empty slot is fine. I pass both into m_db->session(&m_driver, &m_cashier). wireOfficeWindows still takes the raw connection, which the test supplies as before. The test should confirm that the stock menu items open with the session's cashier and do not use a global one. I also need the fiscal driver and current-cashier headers.